Clickable labels and images in the game window can only be used with the mouse. When one of them has keyboard focus, pressing Enter or Space does nothing. They should respond to those keys the way a button does, so the window is usable without a mouse.

LabelControl handles mouse press and release, and emits clicked(), but it has no keyPressEvent. Every key therefore falls through to QLabel, which does not treat Enter or Space as activation. A focused label is a dead end for keyboard users. The image control probably has the same gap. I'm overriding keyPressEvent in LabelControl and will do the same in the image control, reusing a shared activation-key check from controls/activation_key.h rather than comparing key codes again in each control. GameWindow also needs a call that prepares its controls for the keyboard, since without focus there is nothing to press.

The override only acts when the label accepts focus. If the focus policy is Qt::NoFocus, or the key is not an activation key, the event goes to QLabel::keyPressEvent so that other keys behave as before. Auto-repeated presses are ignored, so holding a key down fires only once. A test should check three things: Enter and Space on a focused label trigger activate() exactly once, even with auto-repeat; an unfocusable label ignores those keys; other keys pass through to QLabel.